Formatting across the expression walkers has drifted. Some lines run past the 100-column width used elsewhere. Short functions are sometimes written on one line and sometimes expanded. Backslashes in multi-line macros are aligned in different ways. The all-values evaluator, the ANML-to-SMV and to-SMT translators, and the walker tests all mix these styles. That makes them harder to read and makes any later run of the formatter produce noisy, unrelated diffs. I want these sources brought into one consistent formatter-clean style, with no change in behaviour, so future changes show only real edits.

The evaluator works as intended today. The problem is only how it is laid out. `refuse`, `walk_in`, `walk_end`, `walk_time` and `walk_dot` each sit on a single line. Their neighbours `walk_subset`, `walk_start`, `walk_duration` and `walk_forall` are already expanded over three lines. The `unknown` lambda in `walk_constant_reference` runs past 100 columns. `walk_imply`, `walk_iff` and the `DRAVO_ORDERING` macro wrap their `truth_of_pairs` calls in a hand-aligned way that a formatter would not choose. The text of every error message and every lambda body is correct, and it must stay exactly as it is.

The drift probably comes from code written partly by hand and partly through the formatter, never settled in one pass. The other walkers show the same pattern. `AnmlToSmv` has a long run of one-line `walk_*` definitions. `ToSmtWalker::walk_and`, `walk_or` and `walk_plus` exceed the width. The test file's `FOR_EACH_WALK_OPERATION` list has unaligned continuation backslashes and a stray blank line. So this is a tree-wide style gap, not a one-file problem.

I could fix only the lines that are too long and leave the one-liners alone. That would leave the file inconsistent, and the next formatter run would churn it again. Instead I'll apply one rule everywhere, using the formatter's own output as the standard. Free functions and member definitions get their bodies on separate lines, even trivial ones like `refuse` or the `untranslatable` helper in the SMV translator. Short lambdas stay inline when they fit, as in `walk_iff` and inside `DRAVO_ORDERING`. Calls that overflow either wrap after the opening parenthesis with a four-space continuation or align their remaining arguments under the first one. Long lambda locals such as `unknown` get their body on their own lines.

Macros need care. In `DRAVO_ORDERING`, the trailing backslashes must stay at the end of every line of the body, or the expansion for `walk_lt`, `walk_le` and the rest breaks. The escaped newlines are aligned to the longest line, which sits near the width limit here. The same holds for the `RECORD` and `NAME` macros in the test walkers, whose member definitions are now written over multiple lines. The line after `X(walk_action_status_is)` has no backslash and must keep none. The `[[noreturn]]` attribute must stay attached to `refuse` and `untranslatable`, because the `walk_*` stubs depend on it. They return a value type but contain only the throwing call.

No other code has to change in step, since no names, signatures or logic move. I will still rebuild everything that includes these files, so that a macro continuation slip shows up as a compile error rather than going unnoticed. The same formatting pass covers the translator and test files, so the whole tree ends up in one style.

A test cannot pin down layout in any useful way, so the aim is to show that nothing else changed. The existing walker tests check dispatch through `DispatchWalker` and visiting order through `RecordingWalker`. The evaluator's tests cover the ordering and refusal paths. All of them should pass unchanged. Running the formatter again on the result should then produce no further edits, which shows the files are stable in the new style.